When the COM port is closed, the console still acts as if a command reached the generator. The timing code, the saved user timing records, the captions, the radios and the front-panel state all change locally even though nothing was sent. The display then stops matching the device. A refused request should leave the console exactly as it was. The user should be told once why it was refused.

This file is the fake host the page tests run against. The host interface is changing, and the fake has to follow it. Setting the code and then calling SelectCurrentTiming let the Timing page and the console's code run ahead of the device. The timing now moves only through one call, SelectTimingCode, which reports refusal and rolls the radios and code back. So the fake loses SetTimingCode and gains SelectTimingCode. That call records its argument and changes timingCode only when connected, so a test can tell whether the code moved. StartEdidRead now returns bool. In the fake it records the call and, when not connected, gives the same "Com port is not on yet." message the details page uses, then returns connected. ResetSent is new on the interface and only needs recording.

Tests should pin down the following. With the port off, saving a user timing leaves the record table, captions and timing code untouched, and the message appears only once. When connected, SelectTimingCode carries the new user code, kFirstUser plus slot minus one. A refused EDID read reports false.